Every voice's per-block setup divides the block length by the output rate, and divides by the frame count, every block, even though almost all voices start at the block's first frame and get the same result. With many voices active, this repeated work adds up on the render path. The block-wide values should be worked out once per block and shared, without changing the rendered output.

Right now `Voice::BeginBlock` receives `frames` and `outputRate` and computes `dt = (frames - s) / outputRate` and `inv = 1.0f / (frames - s)` itself. It also always computes `dtA`, `dtB`, `invA`, `invB` and `invR`, and only then loops over the four buses, where it finally checks the straight-ramp case `p == frames && r == frames`. When `startDelay` is zero, which is nearly always, `dt` and `inv` come out the same for every voice in the block. So I'll have `Synth::RenderBlock` build one small struct holding the frames, the rate, frames/rate and 1/frames, keep it in `BlockInputs`, and pass it by reference in place of the two scalars. I'm not caching these inside the voice because the values depend on the block size `n`, which the caller sets and can change from one block to the next.

Inside `BeginBlock` I use the precomputed values only when `s == 0`. A voice with a start delay still divides by `frames - s`. I compute `dtA` and `dtB` only when the attack peaks inside the block, and give them 0 otherwise. I also pull the straight-ramp case out of the loop and return early, so the common path skips the extra divisions. Its inaudible-release check must stay identical to the general path's. A test should show that rendered output is unchanged, including voices with a nonzero `startDelay`, attack peaks that fall mid-block, and blocks shorter than `kBlockFrames`.